Every rate-targeted optimisation begins its penalty search at penalty 1. That first run is recomputed from scratch each time, even when the same picture is optimised again for a different bits-per-pixel target. When several rate targets are requested for one picture, this repeated first step wastes time. It should be done once and reused, with the results left unchanged.

Today RunForRate starts the log-penalty bisection at guess 0.0, which is penalty 1. Run always resets m_statistics and m_drawn and does the full pruning passes, so each new target repeats exactly the same first run. Run is written so that a penalty's result never depends on earlier runs. That means the run at the starting penalty is deterministic for a given Optimiser, and caching it cannot change any outcome. I'll name the start penalty as a shared constant, kRateSearchStart, next to kLowestPenalty and kHighestPenalty. RunForRate will derive its first guess from it. Run will return the stored m_startRun when asked for that penalty, and will store the run after computing it.

I could cache every penalty, but only the start is certain to recur across targets. Storing all of them could cost a lot of memory for fine trees. So I keep the start run only when it is small: at most one leaf per 16 pixels of the picture. Otherwise every call recomputes it as before. A test should check that two RunForRate calls with different targets give the same results as fresh optimisers. It should also check that a large start tree is never stored.